The decoder's answer memory file is handed around as a bare int: it is created as an int and taken as an int that gets closed internally. Nothing in the types says who owns it, so a run that stops before its answer is taken can leak the descriptor. Its ownership should be clear and it should always be closed.

Today DecoderAnswer::makeFile returns the raw result of memfd_create, and DecoderAnswer::take receives an int and wraps it in a local const FileDescriptor named closing so that every return path closes it. The callers hold a plain int between the two calls. With stopping now waiting for nothing, a run can be abandoned before its answer is taken, so the int can be dropped without a close. I make makeFile return a FileDescriptor and have take accept one by value. Ownership then moves through the types, and take still reads the number with get() and closes it when it returns, as the local wrapper did.

The FileDescriptor include probably has to go into the header, since both signatures now name the type. The callers need a look. Each must move its descriptor into take, and the place that checked for a failed memfd_create (-1) must now check the wrapper's validity instead. A test should show that the answer file is closed once it is taken, on the path where sealing fails too, and that a run stopped early leaves no descriptor open.